The transaction-moving loop is the hot path of a run, and the block handlers do avoidable work on every entry. Each handler looks up its block record by number several times: once inside operand evaluation and again for its own fields. Every count bump, such as a block total, goes through the general overflow-checked add, even when the amount is always one. I want the handlers to do less of this per-entry work so that long simulations run faster. Counts, overflow errors and every other observable result must stay exactly as they are today.

Today `EvaluateBlockOperands(s, n, count)` takes a block number and does `s.Blocks[n]` itself. Several handlers then index `s.Blocks[n]` again. `HandleAdvance` does it to read operand B's form and later to bump `CurrentCount` and `TotalCount`. `ScheduleArrival` fetches its `TBlock&` separately after evaluating. Every "one more" count calls `AddChecked(s, x, 1)`, which takes a 64-bit delta, forms a wide sum, range-checks it and narrows it back. That is a lot of machinery for an increment on a path taken for every transaction at every block.

The scan loop is also being reworked. It will read a flat table of kind and block-pointer pairs and keep `Move` out of line so the handlers inline into one place. That makes the per-handler overhead matter more, not less. Each handler should resolve its block record once and pass the reference down.

I'll change `EvaluateBlockOperands` to take a `TBlock&` instead of a number. Callers that have nothing else to do with the block just pass `s.Blocks[n]`. `HandleAdvance` and `ScheduleArrival` bind `TBlock& block` once, before evaluation, and use it for the operand check and the counts. This is valid only because block records never move, even when an attribute read during evaluation enlarges the table. The evaluator's comment already promises that. In `ScheduleArrival` I'm moving the binding earlier, across the evaluation, so I rely on that promise explicitly. I considered caching the evaluated pointer or passing the step-table entry instead. A plain reference keeps the handler signatures `(s, n)` unchanged, and `n` is still needed for `Accept` and for error reporting.

For counting, I'll add a small `CountOne` next to `AddChecked`. It compares against `INT32_MAX` before incrementing and calls `CountRangeError` with `kErrCountRange` by default. I still need to confirm that `AddChecked`'s default error is the same code. Otherwise an overflowing block total, facility capture count or queue entry count would stop with a different error than before. The return values must keep their meaning. `HandleAdvance` and `CountArrival` ignore them as before. The tabulate, enter, queue and capture paths still refuse or return on failure.

Other files must follow. The entity-operand helper, `HandleLink` and `HandleUnlink` call the evaluator and need `s.Blocks[n]` passed in. The facility, storage, queue, user-chain and table counters switch to the increment helper. The scan's GENERATE counting and TERMINATE bookkeeping also use it, through the block pointer in the step table. The old `n < 1 || n > Capacity` and `Exists` checks become a zero kind in that table, so the table has to be built by decoding the blocks before the run.

Tests should pin down a few things. Block `CurrentCount` and `TotalCount` must be identical after a run that passes through ADVANCE, GATE, TEST, TRANSFER, GENERATE and TERMINATE. A count sitting at `INT32_MAX` must still stop the run with the same error and leave the count untouched. ADVANCE with an `FN` attribute as operand B must still multiply. A GENERATE with a limit and a zero interval must still create exactly the limit. An attribute read that enlarges the block table during operand evaluation must not disturb the handler's counts.